When a user passes a mistyped link such as "https://exa mple.com" or "http://host:8o/", the open command says "no such file" and the test command says "not a link with a scheme". Neither message says what is wrong. Both should name the actual problem, for example a space in the host or a port that is not a number.

Today URL::parse returns only an optional, so every caller knows a text failed but not why. linkOf falls through to treating the text as a file path and reports "no such file". runTest reports "not a link with a scheme", which is misleading when a scheme is plainly there. I want a companion to parse in the header that returns a short phrase fit for one line of an error. It should return nothing when the text parses, and nothing when the text does not start with "scheme:", so that plain paths and words still get the file message. Making parse itself return an error would touch every caller and the hot hostOf path, so a separate, slower diagnosis that runs only after a failure fits better.

The diagnosis splits the authority into host and port as written. It covers an unclosed "[", text after "]", a space, tab, line break or control character, a bad percent-escape, and a non-numeric port. An empty port after the colon is allowed. The callers in linkOf and runTest then throw "not a link: <problem>: <escaped text>". The fuzzer should check that a problem is never returned for a text that parses, and that a returned phrase is never empty. Tests should pin the exact phrases given for typical typos.